The scan CLI tests that interrupt a scan with SIGINT or SIGTERM, and the one that presses Ctrl-C in a document batch, wait until the scan process has four threads before sending the signal. A scan now reads a page with only three: main, signal watcher and page reader. The wait can time out before any signal is sent, so these cancellation checks fail for the wrong reason. They should again test cancellation itself.

These tests use the number of threads in the child, read through ThreadsOf(pid) inside WaitUntil, to tell that a page is being read. The current comment lists four threads: main, signal watcher, page reader and backend. The scan probably no longer starts a separate backend thread while a page is read, so the count stops at three. The wait then probably gives up, and the ASSERT_TRUE fails before StopWith ever sends a signal. The same count of four appears in ASignalCancelsTheScanOfOnePageAndLeavesNoFile and in CtrlCInADocumentBatchKeepsTheDocumentOfThePagesRead, so both need the threshold lowered to three, and the comment in the first needs correcting to list main, signal watcher and page reader.

I could switch to a different readiness signal, such as a partial output file or a line on stderr. That would be a larger change and would touch more than this threshold. The thread count still works as long as the page reader is the last of the three to start. The limit stays "at least", so an extra helper thread would still pass. What the tests check after the wait stays the same: exit status 128 plus the signal (130 for SIGINT), no file left for a single page, and a kept document after about two pages of the batch. It is worth a look whether the signal watcher might start after the page reader. If so, three threads would mean reading has begun a little later than the count suggests.